When a data window cannot fit beside the main window on either side, it is placed 400 twips right of and 800 twips below the main window's top-left corner, then pushed onto the screen. It ends up covering the main window. It should instead sit at the screen edge on the side with more room, just under the main window's menu bar.

PlaceBeside first tries the right side of mainFrame, then the left. Each is checked with screen.contains. When neither fits, it builds a rect offset by Pixels(400) and Pixels(800) from mainFrame's top-left corner. It then clamps all four edges to the screen. On a narrow screen that clamped rect lands in the middle of the main window, which is the worst place for it. The 800 twips down is worth keeping, because it clears the main window's menu bar. The 400 across is arbitrary.

In the fallback I compare the space between screen.right() and mainFrame.right() with the space between mainFrame.left() and screen.left(). A tie goes to the right, the same order the earlier checks use. On the right I put the left edge at screen.right() + 1 - size.width(), because QRect's right() is inclusive. On the left I put it at screen.left(). The top is mainFrame.top() + Pixels(800). Only the vertical clamps remain: bottom to screen.bottom(), then top to screen.top(), so a window taller than the screen keeps its top visible. Horizontal clamping is no longer needed, except for a window wider than the screen, which the right-hand branch would push past screen.left().

The comment on PlaceBeside in the header needs to say the same thing. A test should cover both sides, a tie, a clamp at the bottom, and the inclusive-edge arithmetic.